Every benchmark program carries its own copy of the setup that creates the offscreen Qt application before a benchmark draws. The copies differ only in the program name passed as argv[0]. One shared setup is wanted so that a fix or tweak is made once rather than in each benchmark.

Right now this benchmark defines a local EnsureApplication. It holds a function-local static unique_ptr to platform::Application, built by a lambda that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds static argc/argv with the name "axes_bench", and constructs the application. The voronoi, dc, picture, penrose and plane_drag benchmarks repeat the same body with their own names. I will move this into a shared header, bench_application.h, under namespace bench. Each file then includes it and pulls the function in with a using-declaration, so every existing EnsureApplication() call site stays as it is.

The shared version cannot take a per-file name unless I add a parameter. I think one generic argv[0] is acceptable for an offscreen app, but I still need to check that nothing depends on the application name. The setenv call passes overwrite 0, and the shared version should keep that, so an externally set QT_QPA_PLATFORM still wins. It must also still be a lazy, once-only static.

After the move, the <cstdlib> and <memory> includes here may be unused, so I should look at them. The build files need to put the header on the include path for every benchmark target. For a check, I would run each benchmark binary headless and confirm it starts the application once and renders without a display.